When the browser's renderer ends abnormally on a preview page that is too large, the live preview keeps pushing the same oversized page. The renderer dies again, and the seller is asked about reloading over and over. The preview should pause after such an end and ask the question only once for a burst of ends. Answering yes should reload the newest design, not the dead page.

Right now PreviewGuard listens for renderProcessTerminated. On any abnormal status it schedules offerReload with a zero timer, and a yes answer calls m_view->reload() directly. The guard knows nothing about the design being previewed, so nothing stops the pane from writing more preview pages that crash the renderer again. Reloading also just reopens the file that killed it. The pane that owns the guard knows what was last given to the preview, so the decision belongs there. I'll have the guard emit a rendererEnded signal as soon as an abnormal end is reported, before the deferred question. That lets the pane pause and drop waiting pages straight away. I'll also make the reload action replaceable through setReload, so the pane can load the newest given code. Its default stays view->reload(), so a guard with no owner behaves as before. Normal termination returns early and emits nothing.

In the pane, pause does nothing while only the start page is shown. While paused, show skips pages unless they are a quarter smaller or more, and load resumes the preview. The m_asking flag should keep a burst of ends down to one question, which probably still needs a look. A test should pin down several things. An abnormal end emits the signal once per end. A normal end emits nothing. A yes answer calls the injected reload rather than the view's.